The member decoder and the raw member inflater each carry their own identical copy of the per-thread libdeflate decompressor helper. As a result, a thread that uses both keeps two decompressors alive, and any fix to the helper has to be made twice. There should be one shared helper that both use.

Today MemberDecoder.cpp and RawMemberInflater.cpp each define ThreadDecompressor() in an anonymous namespace. Each copy holds a thread_local Owned struct. It allocates with libdeflate_alloc_decompressor and frees on destruction only if the pointer is non-null. Because the two copies are separate functions, each keeps its own thread_local, so a thread that decodes through both paths allocates two decompressors. The bodies are identical, so they can also drift apart. I am moving the helper into a shared zip/ThreadDecompressor.h (with a .cpp if needed), including it from both files, and deleting the local copies. That leaves one instance per thread. I keep the same signature so the call sites do not change.

The function must be declared in the header and defined out of line in a single translation unit, or marked inline. A static or anonymous-namespace definition in the header would recreate the per-file copies. The null return on allocation failure must keep working, and callers probably already check for it; I still need to confirm that. The new source file also has to be added to the build. A test should confirm that both paths still decode correctly, and that on one thread both callers get the same pointer.